The main window quietly falls back to the real clock, shell, window activation, dialogs, settings file and wake-up helper whenever a caller leaves one of its services out. A test that forgets a service therefore touches the real desktop, sound hardware or wake timer without anyone noticing. The speaker beeper also gets only its tone output, with everything else left to its own defaults. I want the window to be built only from services the caller hands over, all of them. Leaving one out should fail at build time, so tests run fully on fakes and start-up decides what is real.

Right now `MainWindowServices` is a bag of nullable pointers plus an empty-able `settingsPath`, and the `TfrmMain` constructor fills every gap itself. It uses `SystemClock::local()`, `DesktopShell::system()`, `WindowActivation::system()`, `StandardDialogs::system()` and `SettingsLocation::forProgram()`, and it creates a `HelperWakeAlarm` parented to the window. The constructor even has `= {}` as a default argument, so `TfrmMain()` builds a fully real window. The speaker beeper is assembled on the spot from a `TSpeakerBeeper::Services` whose only filled entry is `tones`. The sound test shows the hazard well. It sets clock, activation, dialogs, settings path, wave and tone output, but not shell or wake alarm. So arming in that test would presumably reach a real helper process, and the beeper's ports, tick counter and OS version would be whatever it picks by itself.

The root cause is the "null means real" convention. It is convenient, but it turns every omission into a silent production dependency. I could keep the pointers and assert non-null. That still lets a missing service through to run time, though, and it keeps the fallback code in the window. I will make every member of `MainWindowServices` a reference instead, or in the case of the settings and the speaker, a `SettingsLocation` value and a `TSpeakerBeeper::Services` value. A struct with reference members cannot be default-constructed, so forgetting one becomes a compile error. The members `m_clock`, `m_shell`, `m_activation`, `m_dialogs` and `m_wakeAlarm` become references too. All the `->` calls turn into `.` calls, and `*m_clock` and `*m_shell` become plain `m_clock` and `m_shell`. `m_settingsLocation` can be const, since it is only set once. The beeper gets a whole `TSpeakerBeeper::Services` through `services.speaker`, which means the header has to include the beeper header instead of forward-declaring it. The `ToneOutput` forward declaration goes away.

Ownership shifts. The window used to own the `HelperWakeAlarm` through Qt parenting. Now the caller owns whatever wake alarm it passes, and it must outlive the window. The same holds for every referenced service, since a reference to a fake that dies first would dangle. The start-up code that currently relies on the defaults probably needs to build the real clock, shell, dialogs, settings location, wave output, speaker services and wake alarm itself, and keep them alive. That still needs a look.

The same rule should reach the components. `TRxClock` loses its default clock argument. `TWavSound` and `TSpeakerBeeper::Services` probably take references, so their callers pass objects and not addresses. The `new TRxClock(&window)` call in the timer tests then needs a clock handed in.

On the test side, the fixture's `fakeServices()` has to name every fake. That means clock, shell, activation, dialogs, a single-file settings location, wave output, the four speaker parts and the wake alarm, so the fixture needs fake ports, tick counter and OS version reset alongside the others. `openMainWindow` can then drop its parameter and always use the fakes. Aggregate initialisation depends on member order, so the fixture must follow the struct exactly.

The test I care most about is `mainWindowPlaysThroughItsComponents`. It should go through the fixture and check that the sound step reaches the fixture's tone output (three tones, the first being 932 for 100) and its wave output (stop, then play törö.wav). Beyond that, arming and disarming should show up only on the fake wake alarm, proving that nothing real is reached.